With many proof tokens, the expiry and negative-control scan in `run_pipeline` slows down because it goes back to each token object. The tokens no longer fit in the caches, so every dereference is costly. Compilation should read only compact per-token data once the index is built, and its results must stay the same.

Right now `run_pipeline` copies `context.tokens()` into a local and walks every position. It reads expiry from `index.facts(position)`, which is dense, but it also dereferences `tokens[position]` to call `is_negative_control()`. With large token sets that pointer chase touches memory scattered across the heap, and the scan already reads the dense facts for everything else. So I want the negative-control flag recorded once in `ContextIndex::TokenFacts` when `add_tokens` builds the facts, in the same pass that already reads each token. The scan then uses `facts.negative_control` and no longer keeps the token span.

I could cache a separate bitset, but the facts entry already exists per token, so one bool there costs nothing extra. `add_tokens` has to fill the new field in its one token-reading pass. Every aggregate initialisation of `TokenFacts` then needs the extra member in the right order. That is worth a look elsewhere, because a positional initializer would silently shift `expires_at` into the wrong slot. The expiry check itself stays the same, since it still gates on `Kind::Usable`. A test should pin that negative controls are listed by position, in order, for tokens of any kind, including dead or foreign ones, exactly as before. It should also cover a token that is both expired and a negative control.